Every game display currently draws into an offscreen buffer, and Flip copies that buffer into the window before swapping, even when the display is exactly the size of its window (for example a fullscreen display at desktop size). That copy is wasted work on every frame. Presenting this way should also leave what the window shows identical to what was drawn. A display whose size matches its window's drawable should draw straight into the window, so Flip only swaps. If the window later changes size, the display should go back to being shown scaled. Canvases and other targets keep working as they do now.

Right now `CreateTarget` always builds a framebuffer with one RGBA8 renderbuffer at the context's size. `Present` then makes the window current and binds fbo 0 for drawing and `ctx.fbo` for reading. It disables the scissor and, for a display, clears the whole window to black. It then blits the buffer into the show rectangle, with `GL_NEAREST` when the rectangle matches the buffer size and `GL_LINEAR` otherwise, and swaps. When the display is the size of the window's drawable, that blit is a 1:1 copy of a whole frame, followed by a swap. A display of its window's size can skip this and use the window's own back buffer.

I'll give `GraphicsContext` a `direct` flag and a `HasTarget()` that is true when there is an fbo or when `direct` is set. Many places currently test `ctx.fbo` to mean "has a back buffer". `ReadPixels`, `Present`, and the drawing `Begin` in the other file all need to switch to `HasTarget()`, or a direct display would look targetless. In `CreateTarget`, `direct` is set only for a context with `isDisplay`, a window, and a drawable of exactly its width and height. Canvases and GUI windows stay offscreen. A direct target makes its window current and binds framebuffer 0. I'll split the framebuffer setup into a helper so both paths share the black clear, and `DestroyTarget` resets `direct`. Because a direct context has fbo 0, whatever binds `ctx.fbo` for drawing or reading should already land on the window's default framebuffer. That still needs a look in `BindTargetFramebuffer` and the read path.

The window can change size after creation. In direct mode, `Present` only swaps. After the swap I check `FitsWindow` again. If the window no longer fits, I drop `direct`, build the offscreen buffer, clear it, and reset `g_target`, so the next frame is drawn offscreen and shown scaled. If building the buffer fails, `DestroyTarget` leaves the context with no target. The frame just swapped was still drawn at full size, so the fallback only has to cover frames from then on. I considered re-checking the size before the swap instead, but the frame is already in the window's back buffer by then, so swapping it first is simpler.

On the offscreen path I want to stop clearing the whole window and then overwriting most of it. Instead I'll clear only the bars around the show rectangle, using scissored clears in GL coordinates with y measured from the bottom, i.e. `wh - (dy + dh)`. Any bar of zero or negative width or height is skipped, so a rectangle that touches an edge clears nothing on that side. These clears rely on the scissor test being on, which it probably is after drawing, since `ClearBound` re-enables it. So this clear has to run before the existing `glDisable(GL_SCISSOR_TEST)` ahead of the blit.

This moves the scissor box away from whatever the draw state cached. Besides resetting `g_target`, `Present` must mark the cached viewport as stale, by setting `g_vp[2]` to -1, so the next draw sets its scissor again rather than assuming it is still correct.

The test should open a display at desktop size, which should take the direct path. It clears to a known colour, draws a solid rectangle, and reads the back buffer before Flip. After Flip it reads the window and compares colour channels at points just outside, on and just past the rectangle's corners and at the centre. It should also check the back buffer itself for the rectangle colour and the clear colour, so that comparing two equally wrong images cannot pass.